The rule engine tests define their own grid-building helper and a pi constant locally. Other test files probably need the same setup, so these should live in one shared test support header. That avoids duplicated copies drifting apart and keeps each test file focused on its own cases.

This test file sits in an anonymous namespace and defines kPi plus makeGrid. makeGrid creates a HeightGrid with bounds {0, rows-1, columns-1, 0}, checks the create call with EXPECT_TRUE, and fills each cell from a height callback. Any other test that wants small synthetic grids has to copy this. I'd rather move both into a shared header, gridtesting.h, and include it here instead of generator/heightgrid.h. The shared header then has to pull in HeightGrid itself and keep the same signature and bounds so current callers behave the same.

The header will be included from several translation units, so its definitions need to be inline, or in an anonymous namespace, to avoid duplicate symbols at link time. It also needs <functional> and gtest for EXPECT_TRUE. I should check whether kPi is still used in this file after the move; if it is, it should come from the header. I should also make sure the test build can find gridtesting.h. The existing tests are what confirm nothing changed.